A client can keep sending messages while an earlier one waits for the supply. Those bytes pile up in the session without limit, so one flooding client can grow memory without bound. Past a configurable amount of waiting input, the connection should be closed, like an overlong message is.

Today SessionConfig has only maxLine as a guard. receive() returns false for a single message longer than maxLine and otherwise accepts everything. Messages run in order, and one waiting on the supply holds back the ones after it. So while a job is outstanding, each further message that stays under maxLine is probably just appended to the pending input. A client that floods during that wait is never stopped. I'll add a second limit, maxPending, defaulting to 64 * 1024, and let receive() return false once the input waiting behind a job goes over it. That reuses the close-the-connection contract callers already honour. Blocking reads or dropping messages would break the ordering promise, so closing fits better.

The receive() comment has to name the new condition alongside maxLine. The buffering code in the implementation needs a look to see where the pending size is counted, and whether the partial line counts toward it. The check should use the same exact bound style as maxLine. Tests should cover three things. Staying at the limit while a job waits keeps the connection open. Going one byte over returns false. Plenty of traffic with no job pending is never cut off.